In a Wayland session that also offers X11, as KDE and GNOME do, the program currently starts on Wayland, except on GNOME. Under Wayland the compositor decides where windows go, so the layout the program sets is lost. It should use X11 whenever a DISPLAY is available, through XWayland if need be, and fall back to Wayland only when that is the only display.

Today PlatformsToTry works out which platform Qt itself would pick. It returns "xcb" when there is no WAYLAND_DISPLAY. Otherwise it puts Wayland first when there is no DISPLAY, or when XDG_SESSION_TYPE is "wayland" and the lowercased desktop string has no "gnome" in it. In every other case it returns "xcb;wayland". That reasoning matches Qt's own default, but it is the wrong goal. Each window's position is part of our layout, and only X11 lets a program place its windows. So the rule becomes: if DISPLAY is set, return "xcb;wayland", or plain "xcb" when there is no WAYLAND_DISPLAY. With no DISPLAY, return "wayland" when WAYLAND_DISPLAY is set and "xcb" otherwise. Wayland is still attempted only when the session names its socket, so its client library doesn't go hunting for a default one and print its own complaints. A set QT_QPA_PLATFORM still yields an empty string.

Session type and desktop no longer affect the result, so I am dropping session_type and desktop from DisplayEnvironment. That also removes their reads in ReadDisplayEnvironment and the Lower helper along with its includes. The header comments need updating to match. The tests currently use five-field initialisers and must be rewritten with three. They should pin down: both displays, X11 only, Wayland only, neither (which gives "xcb" plus the one-line no-display reason), and a platform the user named, with and without displays. Each case should also check NoDisplayReason.